The case-insensitive comparison benchmarks cover only texts that are equal up to case or that are full of non-ASCII letters. They have no case where two long ASCII texts differ in case throughout and differ in their last letter only. That is the worst case for the fast ASCII path, since it has to walk the whole text before it finds the difference. I want benchmark numbers for this case at short, medium and long lengths, set beside the C library's strcasecmp, so the fast path can be judged on it.

The benchmark file already pairs our STRICMP with the reference strcasecmp through a template taking the comparison function, at lengths 8, 64 and 1024. The comparison code is being reworked: measuring with strnlen now starts from a short first stretch and then grows, and a word-at-a-time stop-mask path handles short runs. None of the existing benchmarks pins down the case where the difference sits at the very end after a long case-folded prefix. An all-lowercase text against an all-uppercase text with the last letter changed is exactly that case. It forces every block and every stretch to be scanned, and the last stretch or short tail to be the one that finds the stop.

I follow the existing pattern and use no new machinery. One template builds an 'a' string and an 'A' string of length range(0), sets b.back() to 'B', runs the comparison under DoNotOptimize and reports bytes processed. Two thin wrappers register it for ours and for the reference at the same three lengths, so the results line up with the rows already there. Correctness for differences at every distance is pinned by the tests, not here.